The swaybg PID file and log in the runtime directory are read through whatever sits at those paths. A symbolic link or FIFO left there can be followed or hang the program. Reading them should refuse a link in place of the file and still never block.

Today `readFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO from hanging it, and its header says anything but a regular file, or anything over `maxBytes`, is refused. But the open follows a symbolic link at the final component, so a link to a device or another file is read as if it were ours. I want callers to be able to say "do not follow". I'll add a `followLinks` parameter that adds O_NOFOLLOW to the open flags, and give it a default of true in the header so every existing caller keeps its current behaviour. The header comment also needs a line saying a link is refused unless `followLinks` is set.

I'm putting the refusal into the open itself rather than checking the path with lstat first, because a separate check leaves a gap before the open in which the path can change. With O_NOFOLLOW, opening a link fails with ELOOP rather than ENOENT. So it should probably end up on the error path instead of being reported as a missing file; I still need to confirm that against the rest of the function. The swaybg code then reads the PID file, with a 64-byte cap, and the log through `readFile` with links refused. The test should cover a link to /dev/zero and a FIFO in place of the PID file, and check that neither ends any process nor hangs.